Several test suites and benchmarks set up the main window on a pseudo-terminal line with the same boilerplate: create the pseudo-terminal, point KXLT_COM1 at its slave path, build the serial link and the window, then tear everything down in reverse order and unset the variable. The benchmarks also each carry an identical offscreen main. The copies have begun to drift, for example in how the port gets opened. I want one shared way to put the window on a test line and one shared benchmark entry point, so that every test and benchmark gets the same setup, ordering and cleanup.

Right now the line test holds three members: a PseudoTerminal, a QtSerialLink and a MainWindow. init() creates the terminal, sets KXLT_COM1 to its slave path, then builds the link and the window on top of it. cleanup() resets the window, then the link, then the line, and unsets the variable. The faults test does the same, but wraps the terminal and environment part in its own plugIn() so it can plug the adapter back in after pulling it. The benchmarks build the same three objects on the stack in each iteration and open the port by finding Command5 with findChild. They never check whether the port actually opened, and they never unset the variable.

This is copied code that has started to drift. The order matters: the window holds a reference to the link, and the link has to be destroyed before the terminal it talks to. Every copy has to get that right again. I'll move it into one test helper, a board object with the line as an owning pointer (so a test can reset it to simulate the adapter being pulled), the link and the window as direct members in declaration order, plugIn() to bring a line back, get<T>/click helpers over the existing control lookup, and openPort() that clicks Command5 and returns whether the link is open. The helper's destructor has to tear things down in the right order, close the window and link before the line, and unset KXLT_COM1.

I'll keep line, link and window public rather than hiding them behind accessors. The tests really do reach in: they check link.portOpen(), call window.close(), and reset line directly. Wrapping each of those would only add noise. openPort() returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside a test function and the benchmarks need the helper too. Each test class keeps a one-line openPort() that wraps the result in QVERIFY2 together with the button's tooltip. The tests also keep a small line() accessor, so existing uses read almost the same.

Edge cases: after line.reset() in the faults test, line() would dereference null. That test only calls plugIn() and then uses line() again, so it works, but the helper's plugIn() must replace the pointer and reset the environment variable before the next open. portHeldElsewhereFailsQuietlyThenOpens clicks Command5 directly and expects it to fail, so it must keep using click and not openPort. The benchmark for the hostile line captures the terminal by reference in a thread. It needs a local reference taken from board.line, and that reference must not outlive board.

Alongside this, the identical benchmark main functions collapse into one runOffscreenBenchmarks in the bench support header. It sets the offscreen platform, creates the QApplication, and runs Google Benchmark. That header then needs QApplication and benchmark includes. The bench file can drop its MainWindow using-declaration. It probably still needs QtSerialLink where it is used outside the helper, which needs a look.

No new assertions are needed. The existing line and fault tests already cover the behaviour, so they are the check: line settings, exact bytes on the wire, nothing written while closed, reopening after the window closes or the device goes away. Running them through the helper should give identical results. The benchmarks should still run under the offscreen platform.